Derived serial classes have no way to read and clear the pending line-error flags without going through the public GetError, which also resets and sets the last-error state. They need that read-and-clear step on its own, with the failure reported as a return code.

Today GetError does everything inline. It clears m_lLastError and takes a shared lock on m_fdLock. If m_hFile is negative, it stores serio::kErrorInvalidHandle and returns EErrorUnknown. Otherwise it calls UpdateCounters and atomically exchanges m_pendingErrors with zero. Derived classes that want only the flags, for example during their own I/O handling, have to repeat this logic or put up with GetError overwriting m_lLastError. I'll move the core into a protected helper. It zeroes the out-parameter first, returns kErrorInvalidHandle on a closed handle or 0 on success, and leaves m_lLastError alone. GetError then becomes a thin wrapper: it clears m_lLastError, records any failure through SetLastErrorCode, and casts the flags.

One edge changes. On a closed handle GetError now returns the zeroed flags instead of EErrorUnknown. I need to check whether any caller relies on EErrorUnknown there. The lock stays shared, and the exchange still clears the flags only once. A test should pin three things down. After a line error, the helper yields the flags once and zero on the next call. On a closed port it returns kErrorInvalidHandle with zeroed output. GetError still reports kErrorInvalidHandle as the last error.